When a date can't be written in the requested date format, the error says why but gives no way forward. Many of these refusals are for years a price file does hold, and the formats with separators can write those years in full. The message should name the mm/dd/yy, yy/mm/dd and dd/mm/yy formats as an alternative when the year allows it, so the user can pick one without guessing.

Today AppendDayIn builds its refusal inside the `refused` lambda. The text is the original date, the day as DayText renders it, the target format's name and the reason. Nothing tells the user which format would have worked. Elsewhere, record verification now accepts years written in full in the layouts with separators (codes '0', '2' and '4'), for 1900 through 2099. So for a day in that range, the slash layouts are a real alternative. I'll add the same range here as kFirstFullYear and kLastFullYear, next to the two-digit window constants. When the year falls inside it, the lambda appends one sentence naming those three formats. Outside the range the message stays as it is, because suggesting a format that also can't hold the year would mislead.

The range is inclusive at both ends. The check uses the `year` the function was given, so it doesn't depend on the target format. When the target is already a slash format, the hint may not fit that refusal; I should look at which refusals can reach it. The lambda still runs only on failure, so the fast path is unchanged. Tests should cover a 2075 date refused by a separator-less format, with the hint present, and an out-of-range year such as 2100, with no hint. They should also check the boundary years 1900 and 2099.